Anyone holding a LabelIndex can currently switch read-noting on and leave it on. If a weighing ends early, or a caller forgets to switch it off, the index keeps writing into the reads of a weighing that is already over. Only the scoped guard should be able to turn noting on and off, so a weighing's reads cannot be written after it ends.

At the moment LabelIndex has a public const record_reads(IndexReads*) that sets reads_. The comment on it says a weighing sets it through NotingReads, which unsets it however the weighing ends. Still, any caller can call record_reads directly. The tests do exactly that: they set it, read, then set nullptr by hand. Any early return or throw between those two calls leaves reads_ pointing at an IndexReads that may no longer exist. The guard already exists, so the gap is that nothing forces callers to use it.

I'm removing record_reads and making NotingReads a friend of LabelIndex, so its constructor and destructor set and clear reads_ directly. reads_ is presumably mutable, since record_reads is const and NotingReads holds a const reference. I'm keeping noting_reads() as the read-only query. I'll rewrite the two tests (AnchorQueue and ElementsBetweenAsAScanWhileHeldOnce) to open a block around a NotingReads. The ElementsBetween answer has to be copied inside that block, since the noting covers the elements_between call. After the block, the tests should still see the same reads parked or waiting as before. Other callers of record_reads probably need a search to be sure none remain.